Several codecs each carry their own copy of the same scan, which checks whether any pixel of an image is below fully opaque. These include the bitmap and PNG encoders, the icon code and the frame composer. The copies are identical and can drift apart. We want one shared way to ask an image this question, so every caller gives the same answer.

Today the bitmap encoder, the PNG decoder, the icon image code and the frame composer each define a file-local helper: anyBelowOpaque in three places and anyTransparent in one. Each walks every row of a BufferedImage and returns true on the first pixel whose value is below 0xFF000000 (kOpaque in the icon file). BufferedImage already declares a private anyBelowOpaque() const. The simplest fix is to make that member public and document it, rather than add a new shared free function. Then I delete the copies and call the member at each site: the bitmap palette path, Png::toImage and Png::decode, IconImage decodePng/toImage/encodeImage, and FrameComposer::next.

I still need to check that the member's existing body uses the same test, alpha below 0xFF over every pixel, so behaviour doesn't change. It should also cope with empty images. A test should pin that down: an all-opaque image gives false, and a single pixel with alpha 0xFE gives true.